The speech engine worker dies when the whisper library throws an exception through its C interface. This happens when loading some defective model files, and when running recognition with a model whose vocabulary lacks tokens the decoder looks up. The worker process should survive in both cases. A bad model file should be refused the same way as any other unusable model, with the earlier model staying loaded. A recognition run that throws should be reported as a failed transcription or bench, not as a crash.

Right now `RealSpeechEngine::load` calls `whisper_init_with_params` directly and treats a null context as `code::modelBad`, keeping the previous `model_`. `transcribe` and `bench` call `whisper_full` directly and check for a nonzero return. None of these calls are guarded. An exception escaping the library unwinds through our code and ends the worker. The engine already has a failure path for every one of these calls: a null context in `load`, and a nonzero return in `transcribe` (mapped to `code::badWav`) and `bench` (mapped to `code::protocol`). So the simplest fix is to turn a throw into that existing failure value instead of inventing a new error path.

In `load` I wrap only the init call in a try/catch that leaves `ctx` null. `LoaderClose(&file)` still runs afterwards because it is a no-op when the library already closed the file. If the library throws before closing, our close still releases it. The earlier model stays loaded because the null check returns before `whisper_free`. For recognition I add one helper in the anonymous namespace that takes the context, params and sample vector and returns -1 on any exception, and both call sites use it. That keeps the guard in a single place, and the threading of `samples->data()` and size stays the same. I catch `...` rather than `std::exception`, since the library's throw types aren't something I want to depend on.

A test should load a model that makes the library throw during init and check that it returns `code::modelBad` with the prior model still usable. A transcription that throws should yield `code::badWav`, and a bench that throws should yield `code::protocol`, with the worker still answering afterwards. A library state left half-built after a throw mid-decode probably still needs a look.